Every header is included by its bare name, so the build has to put each source directory on the include path. That makes it unclear which part of the project a header belongs to, and two directories could end up holding headers with the same name. Includes should name the module each header comes from.

This file is probably the implementation of CourseDriver. Today it includes CourseDriver.h, CourseSetup.h, CourseWalk.h, Debut.h, Button.h, Timer.h, ImageBox.h, PlotSurface.h and TextBox.h by bare name. That only works while every folder is on the include path. The other files switching over already place these headers in modules: CourseDriver in support, CourseSetup and CourseWalk in app, Debut in shell, and the widgets in toolkit. I'll write each include with its module prefix and keep the existing grouping. Qt headers like QApplication and QPainter stay as they are.

I'm not adding any per-directory include paths, because that would bring the bare names back. This needs to happen across the whole tree at once. The pages, shell, art, text and palette headers get the same treatment elsewhere, along with the palette rename in the toolkit test. The build's include directories probably need to point at the source root, and I still need to check that. The test is that every target compiles cleanly and the existing suites still pass.